Only the report paginator can tell whether a report line is the page-break marker, because that check is private to it. Other code that builds or reads report lines needs the same rule. There should be one shared definition of the marker, so the code that writes report lines and the code that paginates them can never disagree about it.

Today `PaginateReport` looks for the first line that `IsPageBreak` accepts: exactly two characters, an 'e' in either case, then '1'. From that it works out `afterMarker`, the marker's index plus one, or 0 when there is no marker. That helper lives in an anonymous namespace and uses `std::tolower`, so nothing outside this file can reuse it. I want the rule to sit next to `BuildReportLines`, which probably emits the marker. It should be public and take a `std::string_view`, so callers can pass literals or slices without copying. Comparing against 'e' and 'E' directly keeps the behaviour the same without depending on the locale, and lets me drop `<cctype>` here.

The declaration probably belongs in the report header this file already includes; that still needs a look. At the `find_if` call I wrap the check in a small lambda over `const std::string&`, so the predicate is one plain call whatever overloads the header gains. Tests should pin down that "e1" and "E1" count as a break, while "e", "e12", "E2", "f1" and "e1 " do not. Only the first marker sets `afterMarker`, and it stays 0 when no marker is present.